The publish tests and the command-line publish tests each build the same small office by hand: the administrator, "Zoé", "Smith, \"Jo\"" and "Ann", with Office, a café whose name has a comma and quotes, and Home. Each also reads calendars back with libical in its own way, and the two readers check different things. When the fixture or the checks on published calendars change, both copies must be kept in step. I want one shared office and one shared calendar reader, used by both suites, so that every published file faces the same checks.

Today `PublishTest::SetUp` fills in the model itself. It sets `UserCount` to 3 and `UserNames[0..3]` to the administrator, "Zo\xe9", "Smith, \"Jo\"" and "Ann". It sets `LocationCount` to 4, with Office, "Caf\xe9, \"Le Bar\"", Home and Lab, and a start date of Monday 16 December 2024. `CliPublishTest` has the same users and the same first three locations, with `LocationCount` 3. The view and grid fixtures carry their own copy of a second office: Carol, alice and Bob, Office and Home, starting Monday 2 December 2024. Copies like these drift apart, and the comment in `PublishTest` about why the names need quoting lives in only one place.

Reading calendars back has the same problem, and it matters more. The local `Parse` in this file does several checks. It asserts the result is a VCALENDAR with zero libical errors, reads PRODID and NAME, and requires each VEVENT's DTSTART to be a date and a DTSTAMP to be present. It also fails if a UID appears twice, and it records start and end days. `EventsOf` in the CLI test checks only the error count and the PRODID prefix, then writes UIDs into a map, so a repeated UID would be overwritten without any failure. Files written by the command-line tool therefore pass weaker checks than calendars built in-process, though they should meet the same standard.

I'll move the reader into a shared support header as `test::ReadCalendar`, returning `test::ParsedCalendar` and `test::ParsedEvent` with the same fields and checks that `Parse` has now. In this file, `using` declarations keep the existing names, so the test bodies only change `Parse(` to `ReadCalendar(`. `EventsOf` becomes a thin adapter: it calls the shared reader, keeps its PRODID prefix expectation, and maps UID to summary. I'd rather have one strict reader than add a lenient option for the CLI, because the CLI's output is the real published artefact.

For the office, I'll add `test::QuotingOffice` and `test::SmallOffice` in another shared header. `QuotingOffice` should match what the CLI test needs: the four users and three locations. Here, I set `LocationCount` to 4 and `Locations[4]` to "Lab" afterwards, and keep setting `StartDate` myself, so the result holds whether or not the helper sets a date. The CLI fixture likewise sets its own start date, near today. The view and grid fixtures use `SmallOffice`, then cut back to Office and Home by setting `LocationCount` to 2 and clearing `Locations[3]`. That suggests the helper provides a third location, which I still need to confirm. They also keep assigning `UserNames[0]` explicitly.

Ordering matters here. Each adjustment must come after the helper call, or the helper would overwrite it. In this file, `Set(0, 1, 1, 1)` and the other timetable entries rely on location 4 existing, and on `kCafe` matching the café name the helper writes. `kCafe` is defined elsewhere in this file and needs a look to be sure it agrees with the shared spelling and encoding. The libical includes may now be needed only in the support source, though leaving them here does no harm.

The tests should keep their current expectations unchanged. Those include the PRODID "-//Tavrin//Tavrin 1.0.0//EN", the escaped NAME, two events for Smith, stable UIDs per person and date across runs, team UIDs that differ from the person's, and an empty window that still parses as a calendar. If all of these pass through the shared reader, the move kept its behaviour. The CLI suite then gains the date-only, DTSTAMP and duplicate-UID checks, and the suites should be run to confirm the tool's files meet them.